The match console window exposes its widgets as public members: score labels, period and clock labels, court and bench markers, the event log list, button groups, and the box score grids. The tests read the screen by reaching into these widgets and firing their signals. That ties every test to how the window happens to be built, and any layout rework breaks them. The window should offer one read-only description of what the statistician sees, plus plain entry points for the double-click corrections. The tests should check behaviour through that description, and the widgets should become private.

Today the test file pokes straight into MatchConsole's public fields. It reads lbQuarter, clockMinute, homeScore, eventLog->item(0), timeOutsLeft, possessionLabels, lbAtype/lbDtype, rgAType->checkedId(), homeCourt, homeCourtFouls, a "fouledOut" dynamic property, and the isVisible() of each bench marker. It reaches boxScores[0], statLineGrids[0] and sideStats[0] by zero-based index. For corrections it emits itemDoubleClicked on eventLog and eventsInForce directly. The header declares all of these as public members, and that is the root of the coupling. Any rename of a label or move of a list breaks the tests, even when what the statistician sees has not changed.

I am renaming the members to trailing-underscore private ones in the console sources: periodLabel_, homeScore_, boxScores_ and the rest. In their place I am giving the window a Shown struct returned by shown(). It holds the visible texts as strings: names, score, period, clock minute, attack and defence captions with the checked choice ids, per-side bonus, time-outs, possession and starters captions, court numbers with their fouls, bench numbers, fouledOut flags, the event log and events in force (newest first), whether undo is offered, and the web status. A snapshot of strings is easier to assert on than widgets. It also serves the replay, which the header comment says reads the console the same way.

Some things stay widget-level on purpose. The box score and statistic-line grids have their own views and checkboxes the tests drive, so I expose them through boxScoreGrid(side), statLineGrid(side) and sideStats(side). These take side 1 or 2 to match the session's convention rather than array indices, so every test call shifts up by one, [0] to (1) and [1] to (2). For the double-click corrections I add deleteLogLine(row) and removeEventInForce(row). Emitting a list widget's signal from a test is the very coupling I want gone. One remaining lookup is the attack-type button group, which the test clicks. I find it with findChild by object name "attackTypes", so the builder must set that name. The fit-to-screen test likewise needs the event log named "eventLog". I still need to check both names are set where those widgets are built.

The bench check needs care. The test used to count visible bench markers and expect 7 for a twelve-man roster. With the struct, bench should list only the markers shown, so its size must be 7 and its first entry the sixth roster player. If shown() listed all seven markers regardless of visibility, a smaller roster would pass wrongly, so I build it from what is visible. fouledOut is a QList<bool> indexed by court slot and must line up with court. eventLog being empty after undo must mean a size of 0, not a stale list.

Other code that touches the old public fields needs a look too: the replay, the report code that used fastReportCopies and fastReportButton, and anything reading panBonusH/A or teamFoulCounts. Each must move to the private names or to shown(). The constructor already switches webStatus to webStatus_, and showScore, showNames and setSideColor switch to the underscored members.

The tests should pin down the same behaviour as before, now through the snapshot. The first quarter shows "1. Quarter" and "Q1 · 10'". A minute change and its undo toggle undoOffered and empty the log. Time-outs read "T.O. taken 1, left 1" for the away side. The possession marker starts with the dot. Deleting a log line through deleteLogLine resets the score to "0" and the box score total. The fouler's court marker shows "5" and is flagged fouled out.